Two test files each carry an identical private helper that turns a PortReading into a one-line debug string. Because they are separate copies, a change to PortReading's fields or the wanted text format must be made twice and can drift. One shared formatter, used by both suites, is wanted.

Today this test file and another one each define a local describe(const PortReading&) in their anonymous namespace. Both use the same snprintf format into a 160-byte buffer, printing instruction@routine, the weak, found and conflict flags as 0 or 1, and target, dstInstruction, altTarget and altInstruction in hex. The copies are byte-for-byte the same, so nothing needs reconciling. I am moving the helper into a small shared test header, engine/evidence/port_reading_text.h, which both files include, and deleting the local copies. The describe(const XrefReading&) overload stays local here, since only PortReading is duplicated.

Overload resolution has to stay clean. The shared describe must be visible wherever both overloads are called, and it must not also be defined a second time in either translation unit. Since it will live in a header, it probably needs to be inline, or inside a namespace each test brings in, so it links without duplicate-symbol errors. The format string must stay exactly as it is, so failure messages that tests print do not change. Nothing new needs testing. Both suites should simply build and pass as before.